Several places decide how to behave by comparing the database dialect against the single SQLite value: the import test harness (refusing and allowing inserts, reopening an old embedded file) and the main screen's database description. What they really need to know is whether the database is the embedded, file-based one. That question should be asked of the dialect itself, so these callers keep working as the dialect grows richer.

Today `refuse()` and `allow()` check `h.db.dialect() == DbDialect::SQLite`. On a match, they create a BEFORE INSERT trigger that raises ABORT, or drop that trigger again. Otherwise they add or drop a named table constraint. `RunWithoutTheCancelledColumn` uses the same comparison to take the path that closes the embedded file via `sqlitePath()` and reopens it. Outside this file, `THoofdscherm::databaseDescription()` uses it to print the SQLite path, and a `SqliteDb` test asserts it. In every case the real meaning is "this is the embedded database we reach through a file path." Comparing for equality with one specific dialect value ties each caller to how the dialect is represented. It probably stops fitting once the dialect carries more than a bare enumerator.

So I ask the dialect whether it is embedded and leave each branch's body alone. The server-side paths (ALTER TABLE … DROP CONSTRAINT, the driver/server/database/user description) stay exactly as they are. Each caller needs the same small swap, including the test expectation. A test should pin down that a SQLite-backed `Db` reports embedded before it is opened. A server connection should probably report not embedded, so that `refuse()` and `allow()` still take the constraint route there.